A wheel loader cannot push its bucket into a heap: its wheels either lack the torque or spin on the dirt before the bucket bites. Tracked machines have the same trouble, since every machine's tyres are written with one shared grip meant for rubber on gravel. Loaders and tracked machines need more drive and grip so they can dig and push, while the other machines keep their current handling.

Each loader's spec now gives 800 of torque, with a comment tuned for reaching 20 km/h in about 2.5 s. The generated vehicle file takes every wheel's Friction from one constant, kFriction at 0.8. That constant also feeds the steering's suggested speed, the full-lock grip speed and the brakes' grip. Raising torque alone would just spin the wheels, so grip must rise too, but only for the kinds that shove material. Raising kFriction would also change every other machine's steering and brakes. So I am making friction a per-kind spec field, tyreFriction. Loader and Tracked set it to 1.5, and the loader's torque goes to 2000 with a comment about pushing into a heap instead of the acceleration target.

The old constant's comment said a machine should slide before it grips hard enough to tip over. At 1.5 that may no longer hold for loaders and tracked machines, so I want to check their stability. The field's default must keep the other kinds at 0.8, and that still needs a look where KindSpec is declared. Tests should pin down the written wheel Friction per kind, the MaxBrakingTorque scaling with tyreFriction, and MaxSpeedFullSteeringAngle staying within its 0.71 to 2.5 clamp of the suggested speed.